The capture command can only record raw PIDs from a tuned channel. That suits full-multiplex captures. Anyone who wants one programme has to work out its PMT, PCR and elementary-stream PIDs by hand and pass them with --pid. Even then, the result still carries a PAT that lists services that are not in the file.

Capture should be able to record a single service, chosen by name or service id, from a DVBv5 channel file such as the one the scan command writes. The output should contain the service's tables and streams, a PAT that lists only that service, and a selectable set of SI tables.

Today RunCaptureCommand checks that exactly one of --seconds and --megabytes is given, then captures whatever PIDs the channel options and --pid describe. Nothing reads a channel file, and nothing rewrites the PAT. A per-service capture needs the service's PMT PID, PCR PID and stream PIDs, which live in the channel file and the PMT. So this is really a separate path that takes the channel options, the stop conditions, the output and --force, and produces the trimmed stream itself. The scan command already knows the channel-file format. Its header probably holds the default channel file name and a service-capture entry point, and I would rather reuse those than parse the file again inside capture.

I plan to add --service, --channels and --keep-si to CaptureOptions and to the command registration. The defaults for --channels and --keep-si come from the scan side, so both commands agree on them. When --service is set, RunCaptureCommand hands everything over before its own --seconds/--megabytes check. That means the service path has to run that check itself, which I need to confirm. --pid conflicts with --service, because the service decides its own PIDs, so giving both is a usage error and returns kExitUsage. Silently merging the two would hide what actually ends up in the file.

The --keep-si help text must say that the SDT passes through unchanged. Players will therefore list the other services as programmes without streams. Rewriting the SDT as well is a larger job than this change. Tests should pin down several cases: --service together with --pid fails with kExitUsage; --service without --pid reaches the service path; plain capture with neither behaves exactly as before; and the option defaults equal the scan command's constants.